The SMTP client tests check the same things in several different ways. One test builds its own client and signal spies instead of using the shared send helper. Some tests rely on the scripted server's own mismatch list and "script done" flag, while others compare the exact bytes received. Near-duplicate cases sit in separate tests or rows.

I want one consistent way of checking: every conversation is judged by comparing exactly what the client sent against what the script expects. Every send should also confirm that a second session is refused while one is running. The suite should get shorter without losing any coverage.

Today `send()` builds a `ZUB_SMTP` with the credentials " user " and "geheim ", calls `SendMail()` once and waits for one `finished()`. `authenticatedConversationIsLogged` does not use it. That test builds its own client with " user " and a tab as password, adds spies on `statusText` and `progress`, asserts separately that a second `SendMail()` is refused, and then checks `server.scriptDone()` and `server.mismatches()`. `failures` takes a third approach: it concatenates the script's "C:" lines itself, collapses the message in `server.received()` to "DATA...", and compares the two. `secondGreetingRestartsAtEhlo` uses `send()` but checks through `scriptDone()` and `mismatches()` again. So there are three ways of saying "the client sent the right thing", and only the byte comparison shows that nothing extra was sent.

I want the byte comparison to be the only check. `play()` walks the script anyway, so it can return the expected client bytes as it goes. A small `received(server)` helper can apply the "DATA..." collapse. With both in place, every test ends with the same single comparison. The "C:DATA..." step can then become a plain expect of "\r\n.\r\n" rather than its own `expectUntil` branch. I need to check that the scripted server's expect step still holds the script until the message end arrives once `expectUntil` is gone. Since tests no longer read `mismatches()` or `scriptDone()`, that helper can probably lose them too, but that still needs a look.

`send()` should take over what the authenticated test did by hand. It will use shared `User` and `Pass` constants (" user " and a tab), so every send carries untrimmed credentials and a whitespace-only password. It will also capture status and progress into `Outcome`. It will refuse to proceed unless a second `SendMail()` returns false, which makes "one session at a time" part of every send. If that guard ever breaks, `code` stays "(none)" and any test fails loudly.

In the authenticated test, QUIT may still be on its way when `finished()` fires. So instead of polling `scriptDone()`, I poll `received(server)` until it equals `sent`. The step and status assertions stay as they are, now read from `out.progress` and `out.status`. The second-greeting case becomes a row of `failures`, renamed `conversations`, with an empty code and no minimum duration. For this row I need to confirm that the client closes the connection after QUIT, because the test waits for `clientDisconnected` before comparing. The three "STARTTLS listed wrongly" rows fold into one EHLO reply that contains all three wrong forms: the server name, an AUTH parameter, and STARTTLSX. The client must still reject all of them with ERRMessage8.

The injection test currently plays a full conversation just to show that a clean mail gets sent, and counts connections to show that a bad one never connects. Pointing it at `unusedPort()` is simpler. A mail that passes the field checks reaches the connect stage and fails with ERRMessage4, while a rejected one stops earlier with ERRMessage7. The distinct code is enough to show that the rejection happens before any connection attempt.

The tests should pin down the following. Every row's client bytes match the script exactly and in order. A successful conversation returns an empty code. The password travels as its Base64 encoding on the wire but is logged as "****". A second concurrent `SendMail()` is always refused. None of the existing progress, status or log assertions are lost in the move.